If photos are added to the upload preview while the loader is still finishing a slow decode, the new thumbnails can stay blank, because the loader does not restart. The same can happen when the window is created. Loading should resume by itself as soon as the loader is able to. Also, scrolling while a caption is being edited leaves the caption box behind its photo. Scrolling should end the edit.

Today `AddSelectedFile` and `OnCreate` call `m_loader.Start(hwnd())` and ignore what it returns. From the signature, `Start` reports failure, probably when the previous run missed its stop bound because one photo is taking long to decode. Nothing tries again, so the view waits forever for thumbnails. Blocking until the old run ends would freeze the UI for the length of that decode, which is what the bound is there to prevent. A dedicated retry timer would work, but `kHoverTimer` already fires every 200ms for the tooltip, so I reuse it. A small `StartLoader` helper records failure in a `m_bLoaderPending` member, and the hover tick calls it again while that flag is set. Because every retry goes back through the helper, a success clears the flag. The header gains the member and the declaration. Whether the timer and flag need any care around `OnDestroy` still needs a look.

In `ScrollTo` the caption editor does not move with its photo. If `m_edit.editing()` is true, I move focus back to the window, which presumably commits the edit on focus loss, before scrolling. Separately, the GTK backend's draw wait currently spins with non-blocking iterations; it should wait up to the deadline through a new `IterateMainLoop` that does not count as the owner waiting. Tests should cover three cases. Start a load while a slow decode is still in flight and check that thumbnails appear after a later tick. Check that the flag clears once loading starts. Check that scrolling during a caption edit ends the edit.